While a load runs, its wait box should show the name of each item as it is loaded. Today only code that holds a reference to that one box can change its message. The loading code has no such reference, so it cannot update whatever message window is currently open.

frmMsgBox is a plain modeless message window, and its text can only be set through setMessage on an instance someone holds. frmMain keeps its wait box behind a member that is becoming a WaitBox, and the phrase-listening code is moving out to windows::listenToPhrase. Code deeper in a load probably has no pointer to the box it should update. Threading a pointer through every loader would be intrusive. Instead I will add a free function next to frmMsgBox that walks QApplication::topLevelWidgets(), uses qobject_cast to find frmMsgBox windows, and calls setMessage on each one that isVisible. Hidden boxes are skipped.

The catch is that every visible message box gets the text, including the phrase box from listening if it happens to be open. The header comment says "every message window that is showing", so that is the stated contract. With no box showing, the call does nothing. A test should cover three cases: the message is set on a visible box, a hidden box keeps its old text, and nothing happens when no box exists. The function needs the QApplication include.